The render fault hooks (LUMORA_RENDER_FAULT with write:N, crash or signal:S) only reach writers that write through the checked file, such as PNG. Writers that open and write the file themselves, like SGI, RLA, ICO, HEIF, AVIF and Zfile, ignore the hook. So nothing tests that a full disk, a crash or a signal during those writes leaves the old file in place and no temporary file behind. The hooks should reach every writer.

Today the render writer hands OpenImageIO a proxy when `proxied` is true. Only then does the Fault from the environment take effect: the CheckedFile stops writes past the limit and raises the signal or crashes through its private `crashHere`. When not proxied, `out->open` gets `temp.path()` and the format's own code writes with its own descriptor. I cannot wrap those writes. What I can control is the process around them. For write:N I set RLIMIT_FSIZE to N while the writer runs, so its writes past N bytes fail with EFBIG as a full disk would. I ignore SIGXFSZ meanwhile, since the kernel sends it with those failures and it would otherwise end the process. If rlim_max is finite I clamp to it. If setrlimit fails I restore the old action at once, and the destructor restores both.

For crash and signal, a check uses fstat on the temporary file's descriptor and strikes once the file holds bytes. It runs after each scanline or tile batch in `writeRows` and again after `close`, because some writers probably write nothing until they close. `strike` and `pending` belong on Fault, and `crashHere` moves there from CheckedFile, so both paths share them and each strikes only once. The test runs each self-writing format plus PNG under all three faults, with core dumps off. It expects exit 1 for write:200 and a nonzero exit otherwise. It also expects "old" to stay in the output and the directory to hold nothing else. Zfile gets a one-channel gray input, which it probably needs.